In playback, the options pane's read-outs look wrong and do not follow the pane's size. The played pen's glyph and the gradient and tone indicators are plain labels at fixed spots near the top. What should happen is that the pen glyph sits where the drawing method normally sits, as a pressed button, and the gradient and tone read-outs sit where their pickers sit, as read-only drop-downs. They should start out showing "none" until a pen is read. When the pane grows, the nib control and gradient preview should grow with it and the bottom row should stay on the bottom edge, like the other panes.

Today BuildPlaybackDisplay makes the playback pen, gradient-use and tone-use indicators as hidden TtFGlyphLabels with hard-coded geometry: 24×24 at left 38, 64 and 90, top 2. Their glyphs start as tgGradUnUse and tgToneUnUse. PlaceOptions then handles the rest by hand. It computes extra as max(0, height - 144) and grows only the height of nib_ and gradPreview_. It moves the bottom-row widgets vertically to 127 or 128 plus extra. The nib and preview widths never follow the pane, and the read-outs never move at all. The event log pane seems to have held its own playback strip before, and those buttons and the progress bar now appear to live in the options pane.

I want the options pane to be driven by the same kind of placement table the other panes use (toolwindow/PanePlacement.h). I'll add OptionsPlaceWidget(place), which maps each table index to its member widget and returns nullptr for anything unknown. PlaceOptions then loops over OptionsPanePlaces(), and each anchor decides where its widget goes through PlaceInPane. This replaces the ad-hoc extra arithmetic. The read-outs have to become TtFGlyphButtons so they can look like the method button and the picker drop-downs. The pen glyph gets kPickerNoDropDown, its own group index and SetDown(true). The other two get kPickerDropDownAll with tgGradNone and tgToneNone. All three stay read-only. That means the accessors and members in the header change type from TtFGlyphLabel to TtFGlyphButton, so any callers relying on label-only API probably need a look.

The test should pin down the initial glyphs being tgGradNone and tgToneNone. In playback mode at 210×144 it should check that the read-outs are visible, read-only, not no-drop-down, and that the pen glyph is down. It should check the exact rectangles of the pen glyph, both read-outs, the play and stop buttons, the progress bar and the nib control. After a resize to 260×170 it should confirm that the nib grows in both directions and the bottom row follows the edge.